When saving objects as STL fails, the user only sees a generic "could not be saved" warning and the log shows just the path. The reason for the failure should appear in both the log and the message. A successful save that still has something to report should tell the user too.

Right now saveObjectsDialog and saveObjectsAsStl both call ObjectTable::saveObjectsToStl and get back only a bool. On failure each logs "Saving objects as STL failed: " plus the path and shows the same warning text. That reporting is duplicated in two places, and any reason the writer knows about is lost. The fix is to give saveObjectsToStl an optional out-parameter for a note, which still has to be added to ObjectTable. The writer then fills in why a save failed, or a notice when it succeeded. I'll move the failure reporting into one helper, reportStlSaveFailure. It appends the reason to the log line after " - " and to the dialog text after a "<br>". When the reason is empty, both stay exactly as they are now.

In the dialog path, a successful save with a non-empty note shows that note as an Information message. In saveObjectsAsStl the note is ignored on success, and that looks intended. Tests should check three things. A failure with a reason puts that reason in both the log and the warning. A failure with no reason keeps the old text. A clean success shows no message at all.